Each time the connection catalogue loads, saves or applies a change, it builds a new registry and reads the whole machine-wide settings file again. A program that keeps one catalogue open pays for that read on every operation. The catalogue should keep what it last read or wrote and reuse it. It must still see any change made to the file since then, even a rewrite in place that keeps the same length and happens within the same timestamp. Otherwise other programs' connections would be lost.

At present Load, Save and Aplicar each create a local TxmlRegistry rooted at HKEY_LOCAL_MACHINE, so every call parses the settings file from scratch. I want TvlrConexiones to own one registry as a member and hand it out through a small accessor that sets the access mode and the root key. The accessor rebuilds the registry when the file name has changed or when the storage no longer matches the disk. The check for whether the file has changed has to be exact. Size and modification time are what the code would naturally suggest, but a file rewritten in place at the same length within one clock tick fools them. So the storage should remember the exact bytes it read or wrote, plus a count of edits. It counts as fresh only if there have been no edits since then and the file's bytes are still the same. Save and Aplicar ask this while holding TvlrStorageLock, which they already take; Load asks it without the lock.

Edge cases: an edit made in memory but never written has to invalidate the kept tree, so every write path, deletion and clearTree must bump the edit count. CloseKey currently clears FFlush only after Flush returns. I will clear it first, so that a failed flush is not retried when a kept registry is finally destroyed.

The test seeds one connection and reads it through GetNames. It then rewrites the file in place, with the same length, to hold a different name, and applies an Add. The stored list must come out as the rewritten name plus the new one. A second Save with nothing changed on disk must leave the same two names. The concurrency harness should also run half of its processes with one long-lived catalogue.